The receiver simulator only takes its faults (silence, dropped commands, bad checksums, delays) as start-up options, so a test cannot make a running receiver misbehave partway through a session. There is also no way to ask the simulator what the PC has stored on its devices. We want faults switchable while it runs through commands such as `silent on`, `delay 400`, `drop 2` and `garble on`, and a `state` command that lists the key texts, banner messages and clock the devices hold. Upload and recovery paths can then be tested against a receiver that changes behaviour mid-session.

Today `faultOption` feeds each row's `args` to `START_SIM`, sends a series of memory reads and checks which block addresses come back, whether the checksum is spoiled and how long the replies took. Every fault is therefore fixed for the whole run. The simulator answers every reply either at once or from its delayed queue, and nothing it does can be switched later. There is also no test that looks at the keys, LED messages or clock the simulated receiver has taken in.

I want to extend the existing table rather than write a second fault test. I will add a `commands` column that is sent after start-up and before the reads. The start-up rows and the runtime rows then share the same assertions on reads, replies, checksum and delay. Each runtime command should be confirmed by a line starting `FAULTS`, and the test waits for it before it sends any read, so a read cannot overtake the switch. I also add a `trace` column so a row can require a particular trace line. The silent case should log a `DROP` line ending in `(silent)`, and the one-shot drop should log one ending in `(drop)`. When a required trace line is missing, the test prints all captured lines, which makes a mismatch readable.

The runtime commands need clear meanings, and the rows pin them down. `silent off` lets a receiver started with `--silent` answer again. `drop-every 0` switches off a `--drop-every 1`. `drop 2` leaves only the second command from that point unanswered: with four reads, the first, third and fourth are answered. `garble on` sends random bytes of the reply's length in place of the reply. Those bytes must contain no 0xAA so that no frame can start in them, which means the client reads no frame at all. The trace should still name what was replaced, in the form "45 byte(s) of garbage in place of memory read reply". Garbling also has to reach replies that go through the delay queue. So the simulator should store the garble flag with each queued reply, and one shared routine should send either the frame or the garbage. The garbage generator is now used by both the script's garbage command and this path, so it should become a single helper.

For state, the helper in `ReceiverSim` sends `state` and collects the lines between `STATE` and `END STATE`. In the test I write the expected lines as a head plus a frame index, such as "KEY 3 #2". The test expands that index to the spaced bytes of the frame, so no hex is hard-coded. It compares only the part before " | " and ignores the description. Frames go out one at a time, and the test waits for each `RX` line, as the PC would send them.

The state rows fix these rules. Keys are listed by key code in ascending order, so 3 comes before 11, and a later text for a code replaces the earlier one. An LED message set takes effect only at its end frame. Without an end frame, the set before it stays. An end frame keeps only the messages below its count, and a count of 0 clears the banner. The clock shows "CLOCK never set" until a clock frame arrives, after which it shows that frame.

On the simulator side, this probably needs new script command kinds for state and fault, a `switchFault` that edits the receiver's faults, and a state printer. I still need to check that the command parser accepts these words with an `on`/`off` or numeric argument.